The game benchmarks do not measure the game as a player runs it. Today they drive frames by hand: every pass is forced to draw, the loop's own pacing and idling are skipped, the pointer is fed straight into the input object instead of arriving through the X server, and only the game process's CPU is counted, not the X server's work for it. Draw calls are counted on a recording device rather than on the real GL path after batching. The boards-in-a-row figure also depends on what earlier benchmarks in the same process left behind. I want figures that match a real session: per-pass wall time, process and X server CPU, and frames actually drawn. I also want GL draw counts after batching, a resting board with a large joined group, a boards-in-a-row run that starts from a clean process, and memory labelled in its true unit.

The session's Frame today calls Update, sets frameAccum to 1 so every pass draws, calls Render and glFinish, and then pumps messages. That is not what Run does. Run decides whether a frame is due, may go idle when nothing changes, and waits on the pacer. So a number from this bench says little about whether the game idles at rest, and it can hide a change that breaks idling. The trail benchmark runs its own FRAME_PACER and uses manual time to leave the wait out, which is a second, separate picture of the loop. I would rather have one loop, the game's own. The loop body is being lifted out of Run into ST_GAME::Pass(pacer), so Frame can simply call it with a pacer the session owns. Pass only waits while running is set, so the session has to set running to 1 as Run does. Otherwise the wait would be skipped and the timing would be wrong again.

The pointer is a similar problem. Calling input.OnMouseMove skips the X server, and so it skips whatever the server does to move the cursor and deliver the event. I'll warp the pointer with SDL_WarpMouseInWindow on the game's window and keep the last position on the session, since the game's own mouse fields only update once the event arrives. That also means the drag setup needs an extra pass after moving, so the event is heard before the button goes down.

Once the X server does real work for us, counting only the process's CPU undercounts. I want a small cost object that captures process CPU, the X server's CPU and framesDrawn when it is made, and reports cpu_ms, x_ms, total_ms and frames per iteration. The frames counter matters now that passes may not draw. A pass that idled would otherwise look like a cheap frame. Finding the X server's pid and reading another process's CPU time probably belongs with the shared bench support; that still needs a look. Because passes now pace and may skip frames, StartBoard's wait for STATE_PLAY gets more passes: 60 instead of 20. The trail warm-up also grows to 90 passes, so a joined group has time to settle. The trail benchmark becomes a plain real-time run of 900 passes, and it takes a second argument that joins a group of that size with JoinBlock. Work at rest should not grow with joins, and the unit bench for idle updates gets the same argument.

The draw-call count moves here from the unit bench. The recorder counted the draws the frame recorded, not what reached GL after batching, and lost batching is exactly the regression to catch. Here I take the GL_DEVICE from the render device and skip the run with an error if the device is not GL. I'll count DrawCalls only across passes that actually drew, judged by framesDrawn, and report the mean as gl_draws.

The boards-in-a-row case currently reuses the shared session, so /1 is not really the first board of a process. I'll move it into the child mechanism: a "row N" request plays N-1 boards, times 30 whole-table passes on the Nth, and writes back wall ms per pass, total CPU per pass, board count and RSS. The parent reports that with manual time over one iteration. Its counters report total_ms and switch memory to rss_MiB, since /proc's kB divided by 1024 is MiB. The same applies to peak_MiB and StatusMiB.

To check the work I'd run the suite and look at a few things. At rest, frames per pass should be below 1 if the game idles. total_ms for the trail at 858 should not differ much between 0 and 200 joined pieces. gl_draws should stay small next to 858 pieces. And /5 of the row run should not cost much more than /1.